GStreamer is initialised from several places that each check and then initialise on their own: the warm-up on a background thread, the player engine's constructor, the playable-formats query and the duration probe. These can run on different threads at once, and only the duration probe guards against itself. Initialisation should happen exactly once, whichever caller comes first. Separately, a pipeline built with no window attached should not ask for video frames at all.

Today `PlayerEngine::warmUp` runs `gst_is_initialized()` followed by `gst_init` on the teardown pool. The `PlayerEngine` constructor and `PlayableFormats::unplayable` do the same check-then-init. `MediaDuration::discover` wraps it in its own `std::call_once`, but that flag only orders its own calls. Nothing stops the warm-up thread and a main-thread caller from both seeing "not initialised" and calling `gst_init` together. Rather than add a second private once-flag, I want one shared helper that holds a single once-guard and that every caller goes through. `MediaDuration` then drops its local `call_once` and its `<mutex>` include. The helper needs to be idempotent and cheap on repeat calls, because the constructor and `unplayable` may run often. If there are other `gst_init` sites in the project, they still need a look so none bypass it.

For frames, `buildPipeline` currently sets `m_relay->m_wantFrames = true` unconditionally. That way a window built during preroll doesn't miss the preroll frame. `deliverFrame` then switches it off once a frame arrives and there is no sink. So a window-less pipeline still pulls and relays at least one frame just to throw it away. I'll set `m_wantFrames` from whether `m_videoSink` exists when the pipeline is built, and drop the switch-off in `deliverFrame`. The cost is that a sink attached later must turn frames on itself, so I need to check the sink setter does that. Otherwise a late window would show nothing. A test should pin down two things: a pipeline with no sink never asks for frames, and attaching a sink after build still gets the preroll or next frame.